At start-up the application reads `configuration/base.yaml` several times:
- twice inside the settings loader;
- again for the built-in client credential;
- at least once more for the request client's limits.

If the file changes between those reads, the settings, the credential and the client limits can come from different versions of the file. It is also wasted parsing. Start-up should read `base.yaml` exactly once, and every value derived from it at start-up should come from that single read. Existing callers and the current error messages should keep working unchanged.

Today `load` reads `base.yaml` with `read_required` to find `active_config` and resolve the environment file. It then calls `read_required` on the same path a second time to start the merge. Into that it merges the environment file, then applies the `APP_` variables.

Start-up then goes back to disk twice more. `basic_authorization` calls `load_basic_auth_setting`, which parses `base.yaml` again. `request_client_options` calls `load_http_client_settings`, which parses it again. When `apply_environment` refuses a variable, that function re-parses the file a second time to restore the file's values. None of these reads is tied to the others. An edit to the file during start-up can therefore yield a Settings from one version and a credential or timeout from another.

The fix is to parse once and pass the tree around.

Inside `load`, the first parse already holds everything the second one would. I can move it into a `shared_ptr<const ConfigValue>` and start the merge from a copy of it. The copy matters, because `merge_into` and `apply_environment` mutate their target while the base tree has to stay as `base.yaml` alone stated it.

`load` then returns the validated Settings together with that pointer. I'll expose this as a new entry point beside `load_configuration`, which stays as it is by delegating and dropping the tree, so its other callers are untouched. A shared, const pointer fits because the tree is handed to start-up code that outlives the loader, and nobody should edit it.

I considered handing the credential and limits the merged tree instead, since it is already built. But the documented meaning of both is "`base.yaml`, plus `APP_HTTP_CLIENT__` variables for the limits". It is not the environment file. Using the merged tree would quietly change which values win. So the pointer holds the pre-merge base tree.

For the readers, I'll split each path-based function into a tree-taking core and keep the path version as a thin wrapper:
- `basic_auth_setting` takes a `ConfigValue`.
- `http_client_settings` takes a possibly null pointer plus explicit variables.
- A convenience overload of `http_client_settings` uses `process_environment()`.

The null case stands for "file missing or unparsable" and gives the defaults, as before. A base that is not a map still starts from an empty map. The fallback when `apply_environment` fails now copies from the same tree instead of reparsing, so that path also stops touching disk.

In the start-up code, `init_app_data` should call the new loader, keep the `base_file` pointer, and feed it to `request_client_options` and `basic_authorization`. `basic_authorization(app)` probably has other callers, so it keeps its old behaviour by forwarding a null tree. In that case it still resolves the resource directory and reads the file. The missing-resource-dir error still goes through `load_configuration_error`, only wrapped in the new result type.

A test should pin down that one read serves everything:
- Write a `base.yaml` with a credential and a `request_timeout_secs`.
- Write an environment file that sets a different timeout.
- Load, then overwrite `base.yaml` with different content.

Expectations on the tree:
- It still yields the first credential.
- It yields the base file's timeout, not the environment file's.
- An `APP_HTTP_CLIENT__REQUEST_TIMEOUT_SECS` variable still overrides it.

The path-based functions, by contrast, should now see the new file. A removed `base.yaml` should make the new loader fail with exactly the same text as `load_configuration`. That confirms the error path did not drift.